An image button that is too narrow for its picture beside its caption shows only the picture, with the caption left in the tooltip. This happens even when the caption alone would fit, so people see an icon with no word. When the caption fits, the button should show it as text. Tests also need a way to list the image buttons that still show a bare picture.

Today `PictureButton::look()` makes the choice inside the class. With a picture, it returns above when the height allows the large picture plus a line of text and the margins. It returns beside when the small picture, a 4-pixel gap, the caption and 12 pixels of margin fit in the width. Otherwise it returns alone. There is no case for a caption that fits by itself. Because `look()` is protected, a test cannot ask which look a button has. I could copy the arithmetic into the check, but the two copies would drift apart. So I am moving the rule into a free `image_button_look` in its own header, with the 12-pixel margin as a named constant. The new rule returns text when the caption plus the margins fits the width. In the text look, `paintEvent` draws the skin's face with the caption and without the icon.

The check walks every `QPushButton` in the window and keeps those whose "kind" property is "image" and whose look is alone. It reports them by object name. A button on a page that has not been shown yet still has the default font until it is polished, so I call `ensurePolished()` before measuring. Otherwise the result would depend on which page is visible. A test should pin down three cases: a button wide enough for its caption is not reported, a button narrower than its caption plus the margins is reported, and a button with no icon is never reported.